The main window's "Create database from meet file" command (mnuCreate) does nothing today. Only Open, Create Data and Exit work. Users need to pick a QVR or Hytek meet file (.rv6, .hyx, .hyv) and have a meet database built from it, opened, and listed, without setting the meet up again by hand. When a meet file cannot be read, the user should see one clear message about it, not a second generic error on top. The status bar should also be left correct, not showing a meet name from the file that failed.

The window wires its commands in registerCommands, and mnuCreate is not attached, so the action stays disabled. createMeetDatabase already supports a readFile path. Its filler lambda captures only the absolute file name and calls meet.readMeet, so the reader has no prompter to ask or tell the user anything. I want a createCommand that asks for a file through m_prompter.openFileName. It should use the "Rivo5 files (*.rv6 *.hyx *.hyv)" filter, start in m_setup->getMeetsPath(), and return quietly if the user cancels. Like openCommand, it should run createMeetDatabase(true, chosen) inside guarded. The filler will then call setPrompter(&m_prompter) on the Meet before reading, so the reader can speak for itself.

Once the reader reports its own problems, guarded must not show them again. The catch for std::exception would turn an already-reported failure into a second critical box. So I'll add a catch for ReportedFailure that shows nothing, placed after DbError and before std::exception so it takes precedence. On the failure path, createMeetDatabase already clears status 1 in one branch. For a read that fails, the meet name may already be on the status bar. I'll reset it to the open workspace's meet name, or to empty if no meet is open, so a half-read file leaves no trace. Whether hidden build files get cleaned up is the workspace's job, and I still need to check that.

The menu tests that list the enabled commands must now include mnuCreate. A new test should write a small .hyv file, queue it as the prompter's chosen file, and trigger mnuCreate. It should then check several things: no messages were shown, and the filter was the one given above. The workspace path and the setup's data path should both be the Spring.sqlite file beside the event file, and the status should be "Spring Open". The sessions list should be just "all" and both event lists should hold two events. The busy depth should be back to zero, and "Spring Open.rv6" should be written next to the event file.